After reopening a project, the processor decides whether a host's program change reaches the restored values. It absorbs a host's first re-send of the restored program and gives up that rule after any parameter change or the first audio block. The result depends on timing and is hard to reason about. Also, when the editor picks a program, the host is not told. The wanted outcome: every program change that reaches the processor applies, and the editor's choice is reported to the host as a program change, so host and plug-in agree on the current program.

Today the processor listens to itself as an AudioProcessorListener. It keeps restoredProgram, which is set by a restore and cleared by any parameter change, by audioHasRun() in both processBlock paths, and by selectProgram. In setCurrentProgram, it exchanges restoredProgram with -1 and returns early when the index equals both that value and currentProgram. That makes the heuristic the only thing deciding whether a reopened project keeps its edits. Reading the preset test's comments, whether a host's re-send of the program reaches setCurrentProgram at all is the plug-in format's business. That filtering belongs to the format layer, so the processor doesn't need to guess. The editor's selectProgram only applies the program, so a host never learns the plug-in moved.

I'll drop the listener base, restoredProgram, the audioHasRun calls, addListener/removeListener and the destructor body. setCurrentProgram becomes a plain applyProgram, and it applies the current program too. selectProgram ignores indexes outside 0..kNumPresets-1 and applies the program. It then calls updateHostDisplay with a program-changed ChangeDetails, so the host gets one edit of its program parameter. A host's own setCurrentProgram is not reported back, so the host never hears its own choice as an echo. I still need to check the part of setStateInformation that handles restored->program, since it probably set restoredProgram.

The preset test should pin down several cases, counting both how many programs are applied and how many program changes are reported. A restore alone keeps the edit. A host's current program and a host's other program each apply without being reported. The editor's pick, including the current program, applies and is reported once. Out-of-range indexes from either side do nothing. The VST3 host tests are still needed to check that a re-send of the program the host already holds doesn't reach the processor.